Planning a swap walks the staging folder with std::filesystem. On Windows that walk breaks or misses entries once paths pass MAX_PATH, and it also skips the below-root path handling that the rest of the updater uses. Staged trees with deep or long paths need to be planned correctly on every platform.

Today planSwap builds an fs::path from stagingIn(download) and runs fs::recursive_directory_iterator over it. It turns each entry into a relative UTF-8 path through lexically_relative and hands fs::path values to planEntry and stagedAsWritten. Everything else in the swap already goes through the below-root helpers in the platform file-system header, such as entryKindBelow and makeFolderBelow. Those reach past the system path limit, and the std::filesystem walk probably does not. I want to declare a listing helper next to those helpers, taking root, relative and an output vector of names. An empty relative means root itself. The names come back unordered, and it returns false when the folder cannot be listed.

On POSIX the helper opens the folder through Holder and openat (or plain open when relative is empty), then reads it with fdopendir and readdir, leaving out "." and "..". It keeps errno so a read error shows up as a failure. On Windows it first checks that entryKindBelow reports a folder, then uses FindFirstFileW on a long-path pattern and succeeds only on ERROR_NO_MORE_FILES. The vector is cleared only after the open succeeds.

planEntry then returns Result<Kind>, so the caller knows which entries are folders to descend into. stagedAsWritten builds its path from stagingIn(download) instead of taking an fs::path. Tests should cover a nested staged tree with names longer than MAX_PATH, a folder that cannot be listed, and an empty root-relative path.